The GL device tests repeat a lot of boilerplate. Each test clears the back buffer, brackets its draw calls in a scene, reads the pixels back, and then hand-checks single pixels or scans the image itself. That makes the tests long and the checks easy to get subtly wrong. Tests also cannot ask for a full-screen (non-windowed) device, though one test probably wants to.

I want the fixture to do the clear, draw and read-back in one step against a known background. It should also let a test read a short run of pixels easily, and check that what was drawn is one solid, filled rectangle of a given colour.

Today `CreateDevice` takes a width, a height and an optional depth format. It turns the format into `EnableAutoDepthStencil` and `AutoDepthStencilFormat` and always creates a windowed device. On success it records the back buffer size in `m_width` and `m_height`. `Pixels()` reads the back buffer and checks its size against those two fields. Everything between creating the device and reading pixels is left to each test: the clear, `BeginScene`, the draws and `EndScene`. The checks on the result are written by hand in each test too.

I'll add a shared background colour, `kBackground`, and a `Frame` helper. `Frame` takes the drawing as a callable, which is why `<functional>` is needed. It clears only the target to the background with z at 1.0, calls `BeginScene`, runs the callable, then calls `EndScene` and returns `Pixels()`. It uses EXPECT rather than ASSERT, so a failing call is reported but the frame still comes back, and the test can still say what it saw. A second argument lets a test pick a different background, for example when the drawn colour would clash with the default.

For checking results, `Row` returns `count` pixels starting at (x, y). It does no bounds checking, so tests have to stay inside the image. `Painted` scans every pixel and skips those equal to the background. It expects every other pixel to equal the given colour and grows a bounding rectangle around them. Finally it checks that the number of such pixels equals the rectangle's area, so a hole or a stray pixel shows up as "not a filled rectangle". If nothing was drawn, the count is zero and the rectangle comes back inverted, as {width, height, 0, 0}. Tests that expect nothing drawn should compare against that. An overload takes an explicit background so it pairs with `Frame`'s second argument. Checking the whole image this way is stronger than probing a few pixels: it also catches drawing outside the intended area. `Painted` uses `std::min` and `std::max`, so I still need to check whether `<algorithm>` arrives through another header or should be included directly.

I'm replacing the depth parameter of `CreateDevice` with a `windowed` flag, because depth appears to be unused by these tests now. The shorter success branch keeps the same behaviour. There is one trap here. `D3DFORMAT` is an unscoped enum, so an old call that still passes a depth format will convert silently to `bool` and compile. It would then create a windowed device without depth. I need to go through every caller of `CreateDevice` and make sure none still passes a format.

This belongs with the wider cleanup in the neighbouring tests, which are being folded into fewer, denser cases that read state through `State().Value(...)`. The GL tests should then shrink to a `Frame` call followed by a `Painted` or `Row` check. I'll convert the existing tests to the helpers as I go, not just add the helpers.

The helpers themselves should be pinned down through use. A solid quad should come back from `Painted` with exactly its expected bounds. A scene that draws nothing should give the inverted empty rectangle with no failures. `Row` should return the expected neighbours at an edge of a textured draw. A full-screen device should also create successfully and read back at the size it was given.